When a profile is changed from threads other than its own, those changes reach the database only through calls queued to the profile's thread. Qt throws away queued calls that have not run when the profile is destroyed, and when the application object goes. Without an event loop in between, the last changes from worker threads never reach the profile table. Every saved change should end up in the table once its profile ends, including the process-wide profile at process end, so that the table matches the cached values.

Right now the profile keeps, per key in `persisted`, the state that the latest change should leave in the table. Each queued call writes that state, so a late call still wins. But nothing ever writes a state whose queued call gets dropped, and `~Profile` is defaulted. So the cache holds values the table never gets. The test comment records that the workers' last writes were lost in 30 of 30 rounds. For the process-wide profile it is worse: QtSql removes its connections in its own post routine when the application object goes, and that is before the global profile's destructor runs.

I plan to turn `persisted` into a pending map, with an order number for each change. A queued call takes what is pending for its key and removes it; if it finds nothing, an earlier call already wrote the latest state. The destructor then writes whatever is still pending, sorted by order. For process end I keep a registry of the profiles that persist, and flush it from a post routine added after QtSql's, so it runs before QtSql's. I prefer this to sending posted events before destruction, because the application object may already be gone, and the event loop may belong to another thread. If no connection exists on the calling thread, I log the lost keys rather than fail silently.

The tests need two things. One runs four worker threads making 50 rounds of changes against a local profile and destroys it without running the loop; the table must then equal the cached values (worker0..3 plus shared, with the doomed keys gone), and the test repeats for several rounds. The other runs a probe process with workers and checks that it reports no warnings and that its table matches its values. The test installation needs helpers to drive the workers and to read the cache.